Building a small array Variant in the alert subscription code takes a noisy three-layer expression: wrap each element in Variant, pass them to com::SafeArray::Vector, then wrap the result in Variant again. The same pattern appears across the alert, attachment and test code, often split over several lines just to pass a field list or a pair of flags. I want these call sites to read as plain lists of values, with string literals usable directly, and no change in what gets stored or passed. That makes the subscription and existence-check code easier to read and review.

Today every place in this file that needs an array Variant spells it out in full. AddRoleDefaults adds a default pair as Variant(com::SafeArray::Vector({Variant(0), Variant(0)})). GetAlertsSubscriptionsForUser and IsUserSubscribedAlert add a pair built from two recordset fields. InsertAuthorisations builds a field-name array of four string Variants and a row array per subscription. InsertOrUpdateAuthorisations passes three one-element arrays to Lib::CheckIfExistsInTable. None of this is wrong, but the outer Variant(...) and the per-element Variant(...) around literals are pure ceremony. The field list in particular had to be split across lines to fit.

The need is for one helper, com::ArrayOf, that takes an initializer list of Variants and returns the array already wrapped as a Variant. The other files moving to it at the same time (the attachment code, the alert UpdateStatus code, and test helpers such as Arr, Entry and Flags) show this is a project-wide cleanup, not a local one. I could write a file-local helper like the test files' Arr, but that is exactly the duplication I want to end. Keeping SafeArray::Vector and dropping only the outer wrap would still leave the Variant("...") noise around every literal.

Literals matter. For com::ArrayOf({"USERID", ...}) to work, Variant must convert implicitly from const char*. The removed code already wrote Variant("USERID") and Variant("ALERTTYPE"), so a const char* constructor exists. I still need to check that it is not explicit, and that a brace list of bare literals deduces to std::initializer_list<Variant> and not some other overload. Where the element is a std::string such as i_sUserID, or a bool such as true, I keep the explicit Variant(...). A bare true might bind to a different constructor, and the existing explicit form rules that out. Mixed lists, like the row in InsertAuthorisations with Variant(i_sUserID) next to r.alertType, already hold Variants and need nothing else. In IsUserSubscribedAlert the loop collapses onto one line with its body, which is only formatting.

The behaviour has to stay identical. The helper must produce the same Variant as Variant(com::SafeArray::Vector(items)): same element order, same lower bound, same element types. Code elsewhere reads these arrays back with .Arr().At(0) or through RowOf, and Lib::CheckIfExistsInTable receives parallel arrays of field names, values and flags. A change in base or in the wrapping would break those silently. The helper probably lives next to SafeArray in the com layer, so its header should already come in through the existing includes. I should confirm that while compiling.

For tests, I want a direct check that ArrayOf of a few mixed values equals Variant(SafeArray::Vector(...)) in count, order, indexing and IsArray. The existing subscription tests should keep passing unchanged in meaning, and the test file now builds users with com::ArrayOf(c.users). These are the IsUserSubscribedAlert cases, the dictionary contents from GetAlertsSubscriptionsForUser, and the rows written by InsertAuthorisations, including the role defaults of (0, 0).